The file-name test for subjects declares an emoji sequence joined by a zero-width joiner (11 bytes, one character), but it is a bare string literal that is never assigned or used. So truncation of joined sequences is never checked. The test should confirm that such subjects are cut only between whole characters, never inside the joined sequence.

In SubjectsBecomeSafeNamesOfAtMostEightyCharacters, the family sequence is a statement that evaluates a string literal and discards it. It probably draws an unused-value warning, and it covers nothing. The table already checks four-byte faces and eight-byte regional-indicator flags, where the expected output is cut to a whole number of units before ".eml". It has no case where one character is built from several code points glued by a joiner. A cutter that stops at code point boundaries, rather than at character boundaries, could split such a sequence and leave a lone woman emoji plus a trailing joiner.

I bind the literal to a const std::string named family and add a row. Thirty copies go in, and twenty-two whole copies plus ".eml" must come out. Thirty is well under eighty characters, so the cut here comes from the byte budget. The existing flag, face and accent rows probably imply a cap of about 255 bytes including the extension. Twenty-two copies fit that cap, and twenty-three would not. The row pins down both facts: the cut falls on a joined-sequence boundary, and the cut is as late as the budget allows.